The macro page's event list turns pale whenever no macro is selected. It looks broken rather than simply empty, so it should keep its normal look and just not respond to clicks while there is nothing to edit.

Separately, when the page refuses an action, the warning box shows the reason exactly as written internally: a lowercase phrase with no full stop, such as "a macro name cannot …". Users should see a proper sentence, starting with a capital and ending with a period.

The event list, kEventList, sits in kMacroControls. That table holds the controls disabled while there is no current macro, so enableControls probably switches the list off together with the rename, delete and export buttons. A disabled list is drawn pale, which is the complaint. Separately, enableControls calls list_->SetIgnoreInput(recording), so input is also gated by recording. I take kEventList out of kMacroControls so the list is never disabled. Input is then controlled by SetIgnoreInput alone, now on !macro, and a comment explains why the list stays enabled. This drops the recording condition. Before settling on that, I need to check what clicking the list while recording does, or whether the editor already guards against it. A test should pin down that with no macro the list is enabled and ignores input, and with a macro it accepts input.

In refuse, the reason reaches skin::Modal::messageBox unchanged. The reasons are written as phrases so they can be composed elsewhere, which is why they have no capital and no full stop. I keep those phrases as they are and turn them into a sentence at the point of display. I uppercase the first character with front().toUpper(), append sliced(1), and add a trailing period. The existing isEmpty guard keeps front() and sliced(1) valid. One edge case remains: a reason that already ends in a period would get two, so the callers' reasons need a look. A test should check the exact message box text for one refusal, with the capital and the single period.